The restore of a past run reaches straight into Linux-only headers and finds the TALVINOR share folder itself. That ties it to one platform and one way of finding the share, so it cannot be reused or tested with another. The command line should still restore as before.

Right now the restore module includes GetCheminPartage and several Linux-specific headers. It asks for the share folder itself from inside RestaurerExecution. Other front ends are being built on neutral Controles interfaces, for example a terminal or a test. So the restore should not decide on its own how the share is found.

I am taking the lookup out and passing it in as a callable. In ExecuterCommande that callable is a lambda that calls GetCheminPartage("TALVINOR", nullptr). Passing a callable, rather than a path found before the call, probably lets the restore ask only when it needs the share, so a simulated or early-failing restore may never query Samba. I still need to confirm this against how the restore uses it. The command-line include moves here, and RestaurerExecution's declaration has to take the new parameter. A test should supply a fake lookup, including one that returns an empty path, and check that restore and simulate behave as before.